Driver settings chosen in the print dialog, such as a glossy paper type, only stick for the next job to the same printer while the window stays open. After a restart, or when printing from the command line, they are gone and the driver defaults come back without warning. They also cover only one printer at a time. Each printer should keep its own last driver settings across runs, and the command line should use them too. Before printing, the window should show which settings the current printer will use, with a "Use the driver's defaults" link to drop them.

Today `loadPrintSettings` reads paper, orientation and alignment straight into `m_settings`. It keeps the defaults the constructor set unless a stored value is valid, then restores the queue name. `savePrintQueue` only writes the queue name. Kept driver options live in the print service as a single queue name and one list. They exist only in memory, so they last for one session and one printer.

Printing from the command line has no `MainWindow`, yet it needs the same stored state. I'll turn the reading into free functions. `storedPrintSettings` builds a `PrintSettings` starting from the first paper preset and applies the same per-field validity checks. Per-queue driver state gets `storedDriverSettings`, `storeDriverSettings` and `queuesWithDriverSettings`. The window then calls these as well. Since the constructor will no longer set Portrait and Center explicitly, I need to check that `PrintSettings`' own initialisers give those values. Otherwise the defaults change quietly.

Each queue gets a group under "printers" with two string lists. "options" holds the name/value pairs the next job carries. "descriptions" holds the driver's readable names, taken from the checked job's new `driverSettings`. I store the descriptions so the window can name the kept settings without asking the driver at startup. The print service's kept options become a hash keyed by queue. In CUPS builds, `setKeptOptions` filters through `driverOptionsOf`, so anything restored from settings is cut back to driver options. On load I feed every stored queue into the service, not just the current one, because the user may switch printers in the dialog.

Writing happens in `savePrintQueue`, after a job. It still returns early when the queue name is empty. It stores driver settings only when the last job actually went to that queue, so a queue change with no job can't copy another printer's options. The "Use the driver's defaults" link clears both the service's entry and the stored group, then refreshes the printer line. The line hides when there is no queue, and the link hides when nothing is kept. Queues that no longer exist simply leave harmless groups behind. One thing still needs a look: QSettings treats '/' in a group name as nesting, so a queue name containing one could break `childGroups`. CUPS queue names probably can't contain it.

Outside this file, the window gains `updatePrinterLine`, called from the constructor after `updateControls`. The service header gains `keptOptions`, `setKeptOptions` and the hash. `checkJob` fills in `driverSettings`. The command-line path probably needs to call `storeDriverSettings` after a successful send, since `savePrintQueue` belongs to the window.

The test should run the executable twice against the raw queue. The first run passes `-o MediaType=Glossy` and the second passes no options, and both spooled jobs must still carry MediaType Glossy. That pins persistence across processes, not just within one session. It should also open the window and check that the printer line names the kept setting. Then it should follow the link and check that the settings are gone, so the line reads "the driver's defaults".